The test helpers for running the program and its tools are clumsy and flaky. Several tests build shell command lines by hand, with single quotes around paths, and read output through popen. That breaks as soon as a path contains a quote, and it depends on the shell. Scratch files go into the system temp folder under fixed names and are never removed. One recording test sleeps a fixed 2.5 seconds and hopes the take has notes by then. The tests should run programs directly from an argument list and capture stdout and stderr, together or apart. They should keep their files in a private folder that is removed afterwards, and wait on real conditions instead of fixed sleeps.

Today `ChildProcess` spawns with `posix_spawnp` and sends stdout and stderr to separate files or to /dev/null. Waiting is written out by hand in three places. `Stop` polls `waitpid` every 10 ms until the grace period runs out. `RunToEnd` polls every 5 ms on the raw pid and has to call `Forget` so the object will not reap the child a second time. `WaitUntilAnswering` polls every 50 ms. `Running` reaps a finished child but throws its exit status away, which is why `RunToEnd` cannot simply ask the object and has to go around it. The private-folder class also lives in this file, next to code that has nothing to do with folders.

My plan is to have the object keep the status itself. A `Reap(block)` call does one `waitpid`, either blocking or with WNOHANG. On success it stores `WEXITSTATUS`, or -1 when the child did not exit normally, and clears `pid_`. With no child it returns true. `Running` then becomes "there is a pid and a non-blocking reap did not collect it". On top of that, `Wait(deadline)` returns an optional exit status, built on a general `WaitFor(predicate, deadline, interval)` helper in its own header. `Stop` becomes SIGTERM, `Wait(grace)`, then SIGKILL and a blocking reap. `RunToEnd` shrinks to `Wait(timeout).value_or(-1)` and no longer needs to go around the object. `Start` resets `exitStatus_` to -1 so a reused object cannot report an old result. `Forget` is probably no longer needed, but I still have to check its other callers.

To capture output I add `RunCapturing(argv, StdErr, env, timeout)`. It writes stdout, and stderr when kept apart, to files in a fresh temp folder and reads them back once the child is done. I could read from pipes instead, as popen does. But with a polling wait, a talkative child could fill a pipe and stall until the timeout. Files avoid that and reuse `Start`'s redirection to files. Merging the two streams needs care. Opening the same path twice with O_TRUNC would give two independent offsets, and the streams would overwrite each other. So when the log path equals a non-empty stdout path, I `dup2` stdout onto stderr instead. If the wait times out, the status becomes -1, `Stop` kills the child, and whatever it had written is still returned, which helps when diagnosing the failure.

The private folder moves out into `support/TempDir.h` as `TempDir`, with the same idea of a mkdtemp folder removed on destruction. That means the filesystem and stat includes leave this file, and `<iterator>` comes in for the file reading. `WaitUntilAnswering` moves onto `WaitFor`. Inside the predicate it records whether the child ended. It reports "ended at start-up" with the log tail if so, an empty string if the server answered, and otherwise the timeout message. Because the predicate checks for an ended child before calling `answers`, a dead child is never mistaken for one that answered.

The callers change with it. The snapshot and desktop-program tests pass argument vectors instead of quoted strings. The snapshot test keeps its PNGs and the slower take in one static scratch `TempDir`. The desktop test replaces its popen shell runner and uses `TempDir` where it used `PrivateDir`. In the JACK recording test, the 2.5 s sleep becomes a wait until the `.recording` file holds enough note lines.

A test of the runner itself should pin down several things. It should check the exit status of a normal exit and -1 for a signal death. With streams merged, both stdout and stderr must land in `out`, neither one clobbering the other. With streams apart, `err` must be filled separately. A program that outlives its timeout must yield -1 and be stopped rather than left behind. Arguments containing spaces and quotes must reach the program unchanged. Last, `Wait` must return the stored status even when `Running` was the call that reaped the child.